This exec-children test carries its own private helpers. One keeps a fifo's name from being removed by bind-mounting the path onto itself inside a private mount namespace. The other builds the writer tables: a small table S, a large table T that is exported in parts, and a join table J over S. Other host tests need exactly the same setup. Copying it again would let the copies drift apart. The setup should be shared and behave identically, and this test should use the shared versions. The comment on the main test should list accurately which files the engine opens through its own stream and which through the C library's.

Today the test has its own `PinName`. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, then bind-mounts the path onto itself, and returns false whenever any step is not permitted. `RunRow` turns that false into `kSkipped`. The fixture's private `Table` helper adds a table of the given row count with an int column "K" holding 0 to rows−1, and checks the column only with `EXPECT_GT`. `SetUpTestSuite` uses it to build S with 3000 rows and T with 140000 rows, then builds J with key {1, 0} on both sides. Only J's id is asserted.

Another host test needs the same pinned fifos and the same three tables, so both helpers belong in the shared `q7host` test support. I move them there rather than copy them. `PinName` moves verbatim. Its steps are order-sensitive: the new namespace must exist before the propagation change, or the bind mount would leak into the parent's namespace. Because `RunRow` runs in a forked host, the namespace change stays confined to that child. I keep that contract and call it from this file as `q7host::PinName`. That also lets `<sched.h>` and `<sys/mount.h>` go from this file.

For the tables I want a single shared builder that returns the whole `q7host::WriterTables`, not just a shared per-table helper. If each test assembled the join itself, the key layout and row counts could quietly diverge. T's size matters in particular, because it is what makes an export split across workers on a machine with several. The builder has to reproduce the names, the counts, the "K" column and the join key exactly as they are now. I need to check the shared implementation against the current values, since I can't rely on memory for that.

One edge case is the failure path. The old helper could not stop setup when a column add failed; it only recorded an EXPECT failure and carried on. A shared builder returning plain ids can't assert either. So the fixture asserts that all three ids, small, large and join, are positive. That is stricter than before, where only the join was asserted. A failed column add inside the builder should probably surface as a non-positive table id, but that still needs a look when I write the builder. The rest of setup stays the same: clearing the DB first, saving S to capture `table_file_`, and teardown clearing the DB and draining the ring.

The comment above `HoldNoneOfTheFilesACallHasOpen` is also loose. It lumps everything under "the message log, the catalogs and column files it reads, the table files". The rows actually cover these, opened through the engine's own stream:
- the message logs,
- the export and catalog targets,
- the catalogs, format files and table headers it reads.

The C library's stream covers the checked import's data. I rewrite it to say so, keeping the point that a child started during a logging import used to hold the log until it ended.

The test itself does not change in intent. Every row should still pass or be counted as skipped where mount namespaces are not permitted, exactly as before the move. A regression would look like pinned rows that start failing instead of skipping. It could also look like the large-table rows no longer covering a split export, which would mean the shared builder's counts are wrong.